In the plant form of the data editor, the red warnings area appears and disappears depending on whether the current plant has problems. Every time that happens, the whole form below it jumps up or down while the user clicks through plants, which is disorienting. The form should hold still. Also, when no plant is shown, the category buttons still carry text from the last plant. They should fall back to their plain labels.

Right now refreshPlant collects the warning messages, joins them with newlines into plantWarnings_, and then sets the label visible only when the list is non-empty. Hiding a label in a layout gives its space back, so the fields beneath move whenever the user moves between a clean plant and a flagged one. I could keep toggling visibility and reserve space with a spacer, but it is simpler to leave the label visible at all times. In buildPlantForm I give it a minimum height of two line spacings from its own font metrics, and align it to the top-left so one line of text sits where it would anyway. Two lines covers the common cases. A third warning will still push the form down, and I accept that. An empty label now just shows blank reserved space.

While looking at refreshPlant I noticed that the category button texts are only rebuilt in the shown path. There they get the trimmed OptionLabel entry plus an extra part. In the not-shown branch the buttons probably keep the last plant's suffix, so I reset them there to the trimmed label alone. A test should check that the warnings label keeps the same height for plants with zero or one warning, and that the buttons show the bare labels when no plant is shown.